The hollow-rectangle test is supposed to prove that a hollow rectangle reports only its sides, not its whole box, but it checks this loosely. It counts figures across the run and passes if more than 50 reported less than their bounds. Any single figure could still report its whole box unnoticed. I want every figure big enough to have a hollow middle checked on its own, with failures naming that figure.

Today the loop fills the bitmap white and clears `dc.changes`, then draws the figure with a random pen. Afterwards it reads the bounds with `GetBoundsRect(&bounds, 0)` and bumps `narrower` when `reported` (probably the summed area of the change rects) is below the bounds' area. For the bounds comparison, only the final `EXPECT_GT(narrower, 50)` can fail. Nothing resets the bounds after `FillSolidRect`, so they likely still include the white fill of the whole 64×48 bitmap. That makes the comparison against the full bitmap, not the figure. The threshold of 50 is arbitrary, and a failure says nothing about which figure misbehaved.

I'll declare `bounds` before drawing and call `GetBoundsRect(&bounds, DCB_RESET)` right after the fill. The later read then covers only the figure. Instead of tallying, I'll assert per figure, with `EXPECT_LT` tagged by the figure index. The edge case is a figure too thin to have a middle: its two sides can cover the whole box. The widest pen is 7, so I only assert when both width and height exceed 14, i.e. more than two of the widest pen's bands. A comment will say why. Narrower figures still go through the existing every-changed-pixel-is-reported check, so nothing is lost, and the `narrower` counter and its final expectation go away.